The field test that checks every shipped cell stays in sight between the hero slots and the side bar takes its left bound from the right edge of the hero main plate. That is no longer the right edge of the hero slots. The bound should come from where the hero slots actually sit, so the visibility check matches the real layout and neither hides clipping nor fails falsely.

Right now the Lua snippet computes plate_right as the x of NODES.g_int_hero_main plus the width of the g_int_hero_main image. The test then adds reach_left to it to get the leftmost allowed cell position. The slots no longer line up with that plate, probably. The visible hero slots are placed at interface points named pos_show_hero_slot_1 through pos_show_hero_slot_3, and each is drawn with the g_hero_back picture centred on that point. So the plate edge is the wrong reference. I'll compute half the g_hero_back width in Lua as slot_half. In C++ I'll take the maximum over the three slot points of x plus slot_half, and use that as the slots' right edge.

Using the maximum keeps the test correct whatever order the slots are placed in. I need the include for the level tables so InterfacePoint is available. I should confirm it really comes from that header and that all three slot point names exist. The right bound (bar_left minus reach_right) stays the same, and the ASSERT_GT(right, left) still guards that the window is non-empty.